When an FTP call fails, the connection only reports a ready-made message string. Tests and callers that need to know why a call failed have to compare that string with catalogue text, or look for a reply code at the start of it. This breaks as soon as the wording or the translation changes, and it forces some tests to load the English catalogue just so two reasons cannot be confused. I want the connection to report what kind of failure happened, and the server's reply code where there is one, in a form code can check directly. The human-readable message should still be available for display and for test diagnostics.

Today FtpConnection exposes its failure as lastError(), a QString. The fault-injection tests here check that it is non-empty after a relay fault. They print it when connectToServer(), noop() or getFile() fails, and after a cancel they compare it for equality with text("FTP_CANCELLED"). Elsewhere the same pattern appears in other forms. A wrong password is recognised by the string starting with "530". The overlong-reply tests rebuild the expected sentence from FTP_LINETOOLONG or FTP_REPLYTOOLONG with the size limit filled in, and install the English catalogue in SetUp so that one reason cannot pass for another.

The root problem is that the identity of a failure exists only as rendered text. Anything that wants to branch on "was this a cancel?" has to depend on the text catalogue and on the exact wording. That is why this file includes core/textcatalogue.h at all, when all it cares about is whether the call was cancelled.

I am moving the connection to a structured error value, reached through error(). It can say whether there is an error at all (isError()), what kind it is (kind(), with at least Cancelled, Reply, LineTooLong and ReplyTooLong), and, for a server reply, the numeric replyCode(). Turning that into words becomes a separate function, describe(), in session/ftperrortext.h.

The code suggests an easier route: keep lastError() and add a code next to it. I do not want that, because the string and the code would be two records of the same fact that can drift apart. Tests would also still be tempted to compare text. With one value and one renderer, the wording lives in one place.

The edge cases need care. "No error" must read as not an error, so the fault test's check becomes isError() rather than a string emptiness test. Cancel must come out as Kind::Cancelled for two routes: when the server answers ABOR, and when a silent server is dropped. It must do the same when the session refuses a call or a reconnect later in a cancelled run. A wrong password must be Kind::Reply with code 530, not just text that happens to begin with 530. The two overlong cases must stay distinct kinds, so the English catalogue setup in that test can go.

The password-masking test still depends on the rendered reason, so describe() has to keep masking whatever the server echoes. That needs a look. Other callers of lastError() in the program, probably in the UI and the download engine, need to move to error() plus describe(). Every test file that only used the catalogue for text("FTP_...") should then include ftperrortext.h instead.

In this file, the tests should pin down the following. Every injected fault leaves error().isError() true, the connection not busy, and it either still usable or cleanly gone. A cancel during a held download yields Kind::Cancelled whether or not the server answers ABOR. Failure messages printed by the assertions go through describe(), so diagnostics stay readable without the test depending on the wording.